Saving a document to disk can outlive the sign-in it started under. If the user signs out while a "Save As" dialog is still open, picking a path afterwards still downloads and writes the file. A background mirror save that is already under way when the user signs out also goes on to write over the bound local file. Once the session a save began in has ended, that save should write nothing and answer "Please sign in first." This must also hold if the user has since signed in again. Work done for a previous sign-in must not reach the disk.

Today `save_as_for_uuid` gets the state from `signed_in_state`, which only checks sign-in once, when the command arrives. After that the dialog can stay open for any length of time. The worker then fetches the bytes and calls `write_and_show_toast`, which writes through `folders::write_in_place` without asking whether the user is still signed in. `mirror_save_to_disk` behaves the same way: it looks up the binding with `lookup_local_path`, fetches the bytes and writes. A sign-out anywhere in that window does nothing to stop it.

Checking `is_signed_in` again just before the write is not enough. A sign-out followed by a fresh sign-in would pass that check, and the old save would land anyway. What I need is an identity for each sign-in session. That is what `SessionEpoch` in `AppState` gives me, and it ends with each sign-out. Each command captures the session number at its start. The write runs only if that number is still current.

Where the number is captured matters. In `signed_in_state` I take it before the `is_signed_in` check, so a sign-out that comes right after the check still ends this session. That means the helper has to return the number along with the state, so it now returns a small `SignedIn` pair. In `mirror_save_to_disk` I take it before reading the binding, for the same reason. In both places, a sign-out after the capture ends the save unwritten.

The check belongs inside the write. `write_file` defaults its outcome to an error carrying `folders::PLEASE_SIGN_IN`, and only replaces that outcome with the result of `write_in_place` inside `session_epoch.run_if_current(session, ...)`. Running the write under `run_if_current` means a sign-out probably cannot slip in between the check and the write itself, which a separate check-then-write would allow. I keep `write_file` as the function that `save_order.write_unless_superseded` receives for ticketed saves. That way a save superseded by a later one that has already written still answers null without a toast. A save whose session has ended rejects with the sign-in text and shows no toast, the same way a failed write shows nothing. Whether a refused write still counts as "written" for the save order needs a look, so that a stale save cannot block a later one.

The change in `signed_in_state`'s return type reaches every caller. `upload_local_file`, `open_cloud_document` and `open_pdf_dialog` need updating, and `upload_and_open` should take the session too, so that an upload whose answer comes back after sign-out binds and opens nothing. `AppState` gains the `session_epoch` member. Sign-out itself has to end the epoch, which I still need to confirm is wired in.

Tests should cover four cases. First, sign out while the Save As dialog is open, then choose a path: no file appears, the answer is "Please sign in first." and no toast shows. Second, sign out during a mirror save, after its session was taken: the existing file keeps its old bytes. Third, sign out and sign back in before the write: the old save is still refused. Fourth, a save within a single live session still writes, toasts and answers null, including the ticketed case where a superseded save answers null without a toast.